Turning "now" or a UTC moment into a local date-time value, and reading the UTC offset, is currently written several times over in different source files. The copies can drift apart. One shared implementation is wanted so that every caller agrees on the epoch, the millisecond precision and the offset rules.

This file has its own LocalDateTimeNow. It takes the system clock to the millisecond, gets tm_gmtoff from localtime_r and adds 25569 to reach the 1899-12-30 day count. The flight clock's SystemNow does nearly the same thing with its own offset helper. The simulator's LocalDateTimeOfUtc and the K7 time-zone bias each call localtime_r again. The core date-value module already holds the civil-day arithmetic. So the natural home is there: a general conversion from UTC seconds to a local date value, an offset lookup, and a "now" built from those. I drop the copy here rather than keep a thin wrapper.

The offset must be the one in force at the given moment, not the current one, so that a recording dated in another DST period still comes out right. A non-finite input or a failed localtime_r should give offset 0. Any callers of LocalDateTimeNow still need switching over, probably to LocalDateValueNow. Tests should check that the fractional milliseconds survive the conversion. They should also check that a timestamp on each side of a DST change gets the offset for its own date.